The survey report's Positions column renders an axis that is known only to an interval as a half-open range in the measuring grid's units, for example [-2/64, 2/64). Readers think in 1/16-pixel units, so such an axis should read as low..high in sixteenths (e.g. -0.5..0.5). The report's preamble should describe it the same way.

Today PositionsText hands measurement.gridSize to PositionText. That function formats each axis with SixteenthsText, which prints an inexact axis as a bracketed range in 1/gridSize steps. A sample with x between -1/32 and 1/32 on a 64 grid therefore comes out as "([-2/64, 2/64), 8)". This clashes with the heading, which says positions are in 1/16 pixel. The mixed units come from passing the grid size into the formatter.

I plan to drop the gridSize parameter and have PositionText call AxisSixteenthsText on each axis, so an interval becomes "-0.5..0.5". The SurveyMarkdown preamble also changes: it will say "as low..high." and no longer talk about "[low, high) in steps of the measuring grid". I need to update the call in PositionsText. I also need to remove the now-unneeded include of viewer/sample_table_text.h, but first I will check that nothing else in that file still uses it. The existing test should assert that PositionText with the one-argument signature returns "(-0.5..0.5, 8)", so both the interval form and the exact form are pinned.